The about box still exposes its widgets and click handlers publicly under opaque form-designer names such as Button1Click, Label1 and Memo1. Its internals should get descriptive private names, and tests should drive it the way a user does, by clicking the "Zurück" button.

Today AboutBox has public members named Label1, Memo1, Memo2, Button1 and the handler Button1Click. The main window test calls Button1Click directly to close the box. That ties the test to those public names and skips the real button. I want the widgets private, with meaningful names such as backButton_, and the close path reduced to close(). Once that happens, the test can no longer reach a public handler. So it has to find the "Zurück" button by object name and click it. To do that it looks up a QPushButton child named "backButton", which means this file needs the QPushButton include. The constructor probably has to give the button that object name, which still needs a check.

The object name "aboutBox" is now set inside AboutBox itself, not in MainWindow, so the existing child lookup should keep working. The test should keep pinning down the same behaviour. Clicking the button hides the box and enables the main window again. Triggering the about action afterwards must open the box once more.